Tarvel's interface, including Qt's own texts such as message-box buttons, is always in Spanish. Users want to pick the language from the Archivo menu: follow the desktop's languages, or choose Spanish, English or Catalan. The choice should stick across runs. Test scripts also need a way to fix the language.

Today PrepareApplication loads a fixed qtbase_es translator, so every text is Spanish and nothing can change that. I want a language layer that both startup and scripts call. Startup keeps Spanish as the default. RunTarvel then applies whatever the user resolved before the main window is built. Scripts get a "language es|en|ca" command that must come before the first open, because windows already open keep their texts. Scripts stay in Spanish unless they ask otherwise, which probably means RunTarvel's resolve step should not be what drives them.

In the main window, the menu is table-driven, so I add an Idioma submenu under Archivo. It has four rows: Del sistema, Español, English and Català. Each slot is a tiny wrapper forwarding a code to ChooseLanguage, with an empty string meaning "the system's". The member simply hands the Idioma1 submenu and the choice to a shared free function. That function probably stores the choice and updates the checked item. BuildMenu marks the current item once at build time. A test should check that the chosen item is checked and the choice persists. It should also check that a language command after an open fails.